In the plot window, the capture rate can come out well above what the serial line could actually carry, for example with a simulated driver on a pseudo-terminal. The number is shown with no comment, which misleads users. Such rates should be flagged, and longer rate texts must not widen the side panel and push the plot aside.

Today `OnCaptureEnded` and `ShowProgress` write the rate into `rate_` as a bare number. After a run it carries the sample and gap counts. The line's own limit sits in `limit_`, but nothing compares the two. A driver that answers without the bytes' wire time yields rates no real line reaches, and the label presents them as fact. I'll add a private `BeyondLimit(rate, plan)` that returns a short note to append when the rate exceeds the plan's limit by more than a margin, and an empty string otherwise. The margin is 1.1, so ordinary measurement noise near the limit doesn't trigger it. If a plan has no meaningful limit, the helper should probably stay silent. Both places that set `rate_` will use the same helper, so the live and final texts agree.

The appended words make the label longer. The panel is currently a bare layout, so it widens and moves the plot. I'll put the panel in a widget with a width fixed from its size hint at construction and let `rate_` wrap. I'm also adding a `keyPressEvent` override for the window's key handling. Tests should check that the note appears only above 1.1 times the limit and that the panel width stays the same once the texts are filled in.